The Browse window currently passes the picked image name back by writing it into the shared application state, and every dialog then reads it from there. The outcome we want is for Browse to return the picked name directly to whoever opened it. The image boxes should behave exactly as they do now: after a cancel they still show the name picked last in this run, and every dialog shares that one memory.

At present BrowseWindow keeps a reference to AppState and writes picked_image on OK. The dialogs' browse callback returns void, and callers such as TableDialog::on_browse_clicked read state.picked_image afterwards. This ties the window to the whole app state just to hand back one string. I'll make the window emit file_picked with the selected name and have show_browse_window return an optional that stays empty on Cancel or the close box. The "last pick" memory that the image boxes depend on then moves into a wrapper, remembering_last_pick. It holds a shared string so every copy of the function sees the same memory, and it returns that string after a cancel. DialogContext::browse now returns std::string, so each caller sets its box from the return value. Whatever wires up DialogContext::browse probably needs to wrap show_browse_window this way; that still needs a check.

In this test fixture, the fake browse callback holds its own picked_image_. It overwrites it only when browse_result_ is non-empty, and always returns it. The test that cancels must still show "old.gif", which pins down that the box gets the earlier name after a cancel.